When a local HTML page is imported, the user's maximum file size is applied to the page file itself, but not to the images, stylesheets and other local files the page refers to. Those files are read in regardless of the setting, in both the modern and the classic capture. A page's own files should be held to the same limit the user set for imports, so that a small page cannot pull in files the user would refuse on their own. An edited page that is re-read from its own working folder must still be able to take back every file it already had.

Right now `CaptureRun::ReadLocal` and its twin `CModernRun::ReadLocal` call `ReadWholeFile` with only a path and a buffer. That covers both a local import, where any named path is read, and a web page or web file, where the path is first confined to the working folder by `PathInsideFolder`. So whatever cap `ReadWholeFile` has by default applies, and `settings.m_nMaxFileBytes` never reaches this point. That is the gap. The limit already decides whether the page itself is imported, since an import over the limit fails with the size error, but it does not govern the page's resources.

My plan is to resolve the limit once in `CNote::CaptureResources`, next to `bFetch`, from the same `settings` object, and pass it to both capture paths. The classic path gets a new `nMaxFileBytes` member in `CaptureRun`. The modern path gets it through `CModernCaptureRequest`, which becomes a field with a default of 10240000 and a comment saying that files this large or larger are not taken in. `CaptureModern` then hands it to the `CModernRun` constructor. Both `ReadLocal` implementations pass it to `ReadWholeFile`, which therefore needs an overload or parameter that takes a byte limit. That still needs a look, as does how `ReadWholeFile` treats a file exactly at the limit.

There is one case where the user's current setting should not win. When there is neither a `pContext` nor a `pSettings`, we are recapturing an edited page from the working folder. The files there were already accepted, possibly under a larger limit than today's. For that case I take the larger of `settings.m_nMaxFileBytes` and `kMaxWholeFileBytes`, so lowering the setting later cannot silently drop attachments from a saved page. Every other case uses the user's value unchanged. The modern path also needs to copy `bFetch` and the limit into the request together, so that neither path falls back to its default by accident.

The test belongs next to the existing size-limit import test. For both `m_bModernCapture` true and false, it writes a separate 200-byte gif and a page that embeds it, then imports with limits of 150 and 201. Each import should still succeed. The note should have no attachment at 150 and one at 201. Each mode uses its own file names so that a resource stored by one run cannot be reused by the next. Afterwards the limit goes back to 100 for the tests that follow.